Sending a plain SIGTERM to the kelsrv supervising parent (kill PID, timeout, a service manager) kills the parent but leaves the working child running on its own. SIGTERM should give the same orderly stop as SIGRTMIN+1 or Ctrl-C, so that nothing is left running.

Today the parent installs handlers only for SIGRTMIN+1, SIGINT and SIGCHLD, and it blocks only those while it waits. SIGTERM keeps its default action, so the parent dies of it at once. The working child ignores SIGTERM and keeps going with no supervisor. The fix is to treat SIGTERM like SIGINT: route it to OnInterrupt and add it to the watched mask. The parent then sends SIGRTMIN+1 to the child and exits once the child is done. One path gets in the way. When the child cannot open its listen socket, the parent does kill(0, SIGTERM) to end the whole group, itself included. With the new handler it would catch its own SIGTERM instead of dying. So in that path it has to restore SIG_DFL and unblock the signal first. The forked child inherits the handler, so it also needs SIG_DFL until the client registry installs its own.

The usage text and the header comment should mention SIGTERM. I also want StopChild to report a child that ends abnormally. A test should send SIGRTMIN+1, and also SIGTERM, to the supervisor while clients keep logging in. It should check that the supervisor exits with 0 and that the group is gone. The output should contain no "ended abnormally", no restart message and no sanitizer report, and the shutdown steps should appear in order.